The startup code in main no longer matches the project's automatic formatting: two statements run past the line limit or wrap in a way the formatter would not produce. It should be brought in line, with no change in behaviour, so formatter runs come back clean.

Right now main picks its settings. Without a demo server it uses the QSettings for "Corvane"/"Corvane"; with one it uses demo.ini in the current directory. In demo mode it also appends a note to the window title. Two statements break the style. The make_unique assignment sits on one long line, and the setWindowTitle call is wrapped with its continuation aligned under the opening parenthesis. The formatter would lay both out differently. Elsewhere the sweep reflows other long calls and switch cases the same way, and drops an include that is no longer needed.

I'll reformat to exactly what the formatter emits rather than choosing my own line breaks. Any hand layout would just be rewritten on the next run and show up as churn. In practice that means breaking after the `=` for the settings assignment, and breaking after the opening parenthesis of setWindowTitle. The braceless if/else and the string texts must stay exactly as they are, so nothing about settings selection or the title changes. No new test is needed. A formatting check, if one runs, should report nothing for this file afterwards.